The controller-to-processor sender test runs against only one kind of host, which hands messages over at once. Some hosts deliver the controller's messages later, from their own loop. Against such a host, today's assertions would read the processor's state before the messages had arrived. The test that topology and node values reach the processor should run once for each host habit we model, the deferred-delivery host included, so that a regression in that path is caught and not hidden by the immediate host.

Right now TopologyAndNodeValuesReachTheProcessor is a plain TEST. It builds a PluginInstance from the processor and a Controller with options that set only the handler. It calls sendRackParameter twice, once for kGainScale and once for kEqPhaseControllerSenders sent as a topology, and then reads componentState at once. That only holds while messages land synchronously. A host that queues them would leave the processor's state stale at the point where the test reads it.

I'll turn this into a value-parameterized suite over vask::hosting::HostHabits, using the shared instantiation macro from the test-support header that the other suites are adopting. That way the set of habits is defined in one place and is not listed again per test. GetParam() goes into options.habits. After the two sends, I'll drain the host's loop by calling instance->idle() until it reports nothing left, before reading componentState. Draining to zero is better than a single idle() call, because a delivered message can itself produce further messages. This test doesn't need a fixture, so an empty TestWithParam subclass is enough.

The rest of the test stays as it is. The dirty-mark expectation comes before the sends. The assertions on the decoded graph still run after the drain. The file header comment should say that the test now runs once per host habit. What the test must pin down is that under every habit, the processor's serialized state carries the controller's graph once the loop has run.